The plugin object cannot yet be handed to the host as an IEqDevice. The host calls through a COM-style table of 31 slots and asks for interfaces by GUID, but the C++ class has no such table and no QueryInterface. The plugin needs to be usable from the host's side.

Right now CCorvilPlugin is a plain C++ class. It has AddRef, Release, SetHost and the rest as ordinary member functions, so there is nothing the host can hold as an IEqDevice pointer. I don't want to make the class inherit a vtable-shaped struct, because the host's table is a C layout. Instead I'll embed a small struct that holds an IEqDevice, whose first member points at a table built elsewhere (eqDeviceTable, in eq_device.cpp), followed by a back pointer to the object. asInterface hands out the address of that IEqDevice. of() goes from an incoming IEqDevice* back to the object through the back pointer. That only works while the IEqDevice stays the first member of the wrapper struct.

QueryInterface answers only IUnknown and IEqDevice. It returns E_POINTER when iid or out is null and E_NOINTERFACE for any other GUID. On success it AddRefs before returning. The wrapper is initialized in the constructor's member initializer list, so the table pointer is set before the constructor body runs. A test should check that of(asInterface()) returns the same object, that both GUIDs succeed and bump the count, and that an unknown GUID or a null pointer fails with no count change.